The GL2 vector backend fills the fragment uniform block by writing to raw float positions such as 24, 32, 41 and 43. Only a header comment, written in vec4 units, says which slot means what. That makes the paint conversion and the fill and triangle paths hard to read and easy to get wrong: one mistyped index silently corrupts a colour or the shader type. The layout should be spelled out once, in float offsets, and every writer should use it by name. Rendering output must stay exactly the same.

Today VgGl2ConvertPaint zeroes the block, then writes each field by hand-typed index. The inner and outer colours go to 24 and 28. The scissor half extent goes to 32–33 and the scissor scale to 34–35. The paint extent goes to 36–37, with radius and feather at 38–39 for gradients. The stroke multiplier sits at 40 and the stroke threshold at 41. The texel type is at 42 and the shader type at 43. The inverse scissor matrix goes to offset 0 through StoreMatrix(frag, ...) and the inverse paint matrix to frag + 12. VgGl2RenderFill writes 41 and 43 again for its stencil block, and VgGl2RenderTriangles overwrites 43. The numbers only make sense if you convert the header comment's vec4 ranges (0-2, 3-5, 6, 7, 8 ...) into floats in your head.

The cause is simply that the layout has no name in code. I want a single enum next to VgGl2FragUniforms in the header. It gives a float offset for each field: kVgGl2FragScissorMatrix = 0, kVgGl2FragPaintMatrix = 12, the two colours at 24 and 28, then ScissorExtent 32, ScissorScale 34, Extent 36, Radius 38, Feather 39, StrokeMultiplier 40, StrokeThreshold 41, TexelType 42 and ShaderType 43. The enum's line comments keep the vec4 ranges for the matrices and colours, and the comment above it still notes that the matrices are inverse columns and the colours premultiplied. I could have defined a struct of vec4 members instead. But the block is uploaded as a flat float array of kVgGl2UniformVectors * 4. Several fields share one vec4, and the scissor extent and scale pack two pairs into vec4 8. Offsets keep the upload path and the memory layout untouched. Two-component fields like the extent and scale get one constant for their first float, and I write the second as constant + 1. That keeps the enum short and mirrors how the pair is laid out.

Each replacement has to map to the same number it replaces, so nothing changes at runtime. The scissor matrix write gains an explicit + kVgGl2FragScissorMatrix, which is 0. That is a no-op, but it documents where the matrix lives. When there is no scissor, the branch still sets extent and scale to 1 and leaves the matrix zeroed from the value-initialised block, as before. The stencil block in the fill path still gets a threshold of -1 and the stencil shader type. Triangles still overwrite the shader type after conversion. While I am in the image branch, type and flags are computed once and never reassigned, so I make them const. An unknown image id still falls back to kVgTextureAlpha with zero flags and samples the transparent dummy texture.

All the offsets stay below 44, the float count of eleven vec4. The highest, 43, is the last float of vec4 10, matching the old header comment's "10 ... shader type". The fragment shader decodes this same array by vec4 and component, so it must agree with the enum. I should check that it still indexes the same slots, even though nothing there changes.

Other writers may touch the block too, such as the stroke path or any code that sets the texel or shader type elsewhere. They probably still use literals and need a look so the whole file speaks one vocabulary.

Because behaviour should not move, the existing GL2 scene and texture tests are the real guard. Those include the image-flag tests and the mixed scene. A deleted texture id is worth pinning: drawing with it should leave the pixel clear, which exercises the fallback branch I am touching. A compile-time check that kVgGl2FragShaderType + 1 does not exceed kVgGl2UniformVectors * 4 would also keep a future field from running past the array.